Scale readings that the Diary page cannot take disappear without a word. If the page shows another day, or the half of the day already has a stored weight, the reading is dropped. A new page also takes a reading whatever date has been typed into it, and it gets its time only when Save data is pressed, so the stored time is the save time rather than the weighing time. I want each stable reading to go onto the page as if typed, with the time it was weighed. A reading the page cannot take should wait in the status bar with the reason, and go in once a page that can take it is shown.

Today ScaleLink holds a reference to the Diary and decides everything itself. It picks the slot from m_clock.TimeOfDay(), morning before 12:00 and night from 12:00. On a stored day it returns early unless that day is today and the slot's weight is empty. Otherwise it hands WeightAccepted a slot and a text, and the window passes them to DiaryPage::PutScaleWeight. That function writes the weight and fills the time only on a stored day whose time field is empty. On a new page the time comes later, from Save. Nothing checks the date typed on a new page, and a rejected reading leaves no trace.

The root cause is that the link does the page's job. It cannot know what the page shows, such as a date the user has typed but not stored. It has no way to keep a reading for later, and it uses the clock at the moment of handover, not the moment of weighing. So I will move the decision. The link will hand over every stable reading, as the locale-formatted text plus the time of the weighing, and start the quiet period as before. The link will no longer need the Diary at all, so its constructor loses that argument.

On the page side, SlotOfWeighing derives the slot from the weighing's own time, using the same 12:00 split. FitScaleReading returns Fits, OtherDay or SlotUsed. On the new entry, the page fits if the date field is empty or parses to the weighing's date. On a stored entry, an out-of-range CurrentIndex counts as OtherDay, a different DayNumber is OtherDay, and a filled slot weight is SlotUsed. PutScaleReading writes the weight and always the weighing time. If the new page's date is empty, it also puts in the weighing's date through PutDate, without moving the page, the same way Save data's default works. DateText exposes the date for the status message.

The window then keeps a reading that does not fit and shows it in the status bar with the reason. The messages read like "Scale: 65.40 kg at 10:00, not stored: the page shows 2004/5/6" and "...the page's (1) Morning weight is already stored". The window retries the reading when the shown day changes. For that, DiaryPage emits ShownDayChanged at the end of ShowCurrentEntry and whenever the date field's text changes. Once the reading is stored and saved, the status returns to the connected line with the last reading and its time. I considered keeping the filter in the link and only adding a message. I rejected it because the link still could not hold a reading until a fitting page appears.

The edge cases I need to cover are these. A reading taken at 10:00 while an old diary page is shown, then New day pressed at 10:30, must land as 10:00 with weight 65.40 and mark the page edited. Today's stored day must reject a morning reading into a weighed slot and accept a night reading at 13:05. On a fresh diary, the reading goes in. A new page whose date has been retyped to another day takes nothing and keeps what it has.

For tests, the MainWindow test should check the page's date, times, weights and edited mark, and the exact status texts, through this whole sequence. The ScaleLink test Rig drops the Diary. It records each handed-over text, and adds " at <time>" only when the weighing time differs from the clock. The old slot-and-stored-day test reduces to one check: a de_DE reading comes out in the locale's layout and starts the quiet timer.